The function that picks a VME access method, and the local variable holding its input, are named as if they parse a specification. In practice they just take a bus name such as "sim", "vme_user" or "vme_user:<folder>". Rename them throughout so the names say what they do, with no change in behaviour.

Right now startBus reads VME_BUS into a local called spec. If that is empty, it falls back to "sim" when VME_SIM_CRATE is set, then to "vme_user" when /dev/bus/vme/ctl exists, and otherwise to "sim". It then passes spec to methodFromSpec and exits with status 2 on failure. It loads the simulated crate from the environment when the value is "sim" or "vme_user:" plus StandinSys::kFolder. Nothing in that path parses anything: the value is a bus name, optionally with a folder suffix. So "spec" and "FromSpec" mislead readers into looking for a grammar that does not exist.

I am renaming the local to bus and the function to methodNamed. This is a plain rename rather than a wrapper or alias, so the confusing name does not stay around. Every caller has to change with it, including standinWindow, which passes "vme_user:standin" (probably the same value as the kFolder comparison here). Other callers across the project still need a search. The defaulting order, the error message and exit code, and the crate-loading condition all stay exactly as they are. A test should pin down that each default and explicit bus value still selects the same method, and that the crate still loads for "sim" and the standin name.